The V20-to-V21 conversion step's header still includes the old engine framework header, and it declares the step's four table merges as public free functions. Anything that includes the header, such as the conversion chain, should see only the step class.

Right now the header pulls in engine/step_framework.h. That header bundles the DDL helpers, the phase runners and the step base all in one place. The header also declares UpdateCategories, UpdateFmtEtiquette, UpdateUnites and UpdateVariables, each taking the converted and template databases, at global scope. The framework is being split apart. DDL operations get their own header, the phase runners move to step_phases, and journal and progress move under shell. The class only needs CConversionStep, so the header should include framework/conversion_step.h and nothing more.

The new chain file includes this header to build its link for kDbVersion20, so the merge declarations would otherwise leak into it. I'd rather drop those declarations from the header than move them to a shared merges header, because they belong to this one step. In the step's source they probably become internal helpers, but I still need to check for any other callers, tests included, before I remove them. A test should confirm that the header compiles on its own and that converting a v20 database still runs the same structure and data phases.